The find-all results describe where each match sits ("Form 3, row 5", "Name of form 2", a file setting's name, and a "Reference:" prefix) in hard-coded English. In a translated build these labels stay English while the rest of the interface is localized. They should be translatable like the other user-facing text.

FoundText::where() builds its place label with QStringLiteral, so lupdate never sees these strings. For settings it calls settingName, which returns the raw English name. That name probably also serves as a stable identifier elsewhere, so I leave settingName as the untranslated key and mark its names with QT_TRANSLATE_NOOP under a "FileSetting" context. A separate settingLabel then translates through that context. The other setting-label call sites need to move to settingLabel too, for example describeEntry and the "Typing in" undo step. FoundText is not a QObject, so I use QCoreApplication::translate with a "FindAll" context rather than tr().

The "Reference: " prefix is currently concatenated. I turn it into "Reference: %1" so translators can change the word order. Kind::Row and FormName keep their arg order. A test should check that, with no translator installed, where() still gives exactly "Form %1, row %2", "Name of form %1" and "Reference: <place>". For settings it should still give the English setting name.